Two test files each carry a private copy of the same helper that makes a link in a temporary tree: a junction to a folder, a symbolic link to anything else, with false returned where the system cannot make links. The copies already differ slightly in their comments and could drift further, so a fix or change in how test links are made has to be applied twice. I want one shared way to make such links in the test support code, used by the save tests and the finder/ignore tests alike, with unchanged behaviour in every test.

Today the save tests define a file-local make_link, and the finder and ignore-tree tests define another one with the same body. Both return false when test::can_make_links() says the system cannot make links. Otherwise they call platform::create_junction when the target is a directory and platform::create_file_link when it is not. They put the outcome through EXPECT_TRUE, so a link that fails on a capable system fails the test, and then return whether the link was made. Callers store that bool to decide which entries to expect later, skip with GTEST_SKIP() << test::no_links when it is false, or ignore it once an earlier link in the same test has been made.

The support layer already holds can_make_links and the no_links message, so link-making fits there. I considered leaving each copy alone, or putting an inline function in the header. A header-only version would drag gtest and platform details into every file that includes the support header. Declaring the function in the header and defining it in the support source keeps the header light. That source already includes platform/platform.h and uses platform::create_file_link inside can_make_links. It does need to include gtest for EXPECT_TRUE.

Behaviour must stay the same, so I move the body across as it is. The early return when links cannot be made comes first, so nothing is created in that case. The directory check happens at call time, which matters for callers that link to a path that does not exist. The finder test links "missing" and the ignore test links "nowhere", and both go down the file-link branch because fs::is_directory is false for a missing path. The EXPECT_TRUE message still streams the link path and ec.message(). Inside the test namespace, the call becomes can_make_links() without qualification.

The header comment should cover the union of what the two old comments said: a junction to a folder, a symbolic link to anything else, and false with nothing made when the system makes no links. It should also state that a failed attempt on a capable system fails the test, because callers may rely on that rather than checking the result themselves.

At each call site the local definition goes away and the call becomes test::make_link. That covers the save tests, the IgnoreTreeTest fixture setup, and the FinderTest cases for link handling, entry sizes and an ignore file that is itself a link. In one place the longer qualified name pushes the skip line past the line width, so it wraps. I should also check that no other test file keeps its own copy that ought to switch over as well.

No new test is needed. The existing tests already exercise every branch: a folder target, a file target, a dangling target, and the skip path on systems without links. Those tests should pass exactly as before. That includes the expected walk order in LinksAreHandedOutAndNeverWalked and the restore checks that depend on the links flag. If they do, the shared helper creates the same kinds of links as the copies did.